The per-thread cache of huge blocks only limits how many blocks it keeps, not how many bytes. Raising the count so a few studies at a million bars fit would let idle memory grow unchecked. The total bytes it holds should also be capped, and a test should pin that down.

Today HugeBlockCache::keep refuses a block only when count_ already equals kKeptBlocks or the block exceeds kKeptBlockMost. With kKeptBlocks at 8 and kKeptBlockMost at 16 MiB, the worst case is 128 MiB. I want more room for small blocks, so the count goes up to 16. On its own that would double the worst case to 256 MiB. I'd rather not keep lowering kKeptBlockMost or juggling the count. Instead I keep a running kept_bytes_ and refuse a block when kept_bytes_ plus the block's size would pass kKeptBytes, which I set at 128 MiB. take has to subtract the bytes of the block it hands back, or the total drifts and the cache stays full for good.

The test fills a fresh cache with kKeptBytes / kKeptBlockMost blocks of the largest size, which is fewer than kKeptBlocks. It then checks that one more block of that size is refused, even though the count has room. Finally it checks that taking one block back makes room to keep it again, which pins down the bookkeeping in take.